On high-DPI screens (scaling above 100%), the interface's bitmap images are drawn wrong. In the joystick page this means the left and right HID scroll arrows and their hover images. They are not adjusted to the display's pixel ratio, so their size and sharpness do not match the rest of the window. These images should be loaded so that they come out at the correct size and crisp on scaled displays, matching the other interface images.

Today JoystickPage builds its scroll buttons by constructing a QPixmap straight from the file path: iface plus "btn_hid_scroll_left/right.png". The eventFilter swaps in the "_hover" variant on Enter and the plain one on Leave the same way. A QPixmap made like that has a device pixel ratio of 1, so Qt treats each image pixel as one logical pixel. On a scaled display it gets stretched rather than matched to the screen.

The main window's logo and saved tick are moving to a shared loadPicture(path, devicePixelRatioF()) helper. I'll use the same helper here, through util/ui/picture_button.h as mervo::loadPicture, instead of setting the ratio by hand at each site. That keeps every load going through one path. I pass the widget's own devicePixelRatioF() so the ratio follows the screen the page is on. The existing fallback stays as it is: if the image is missing, the button shows "<" or ">", and if a hover image is missing, the label keeps its current pixmap. That relies on loadPicture still returning a null pixmap for missing files, which I should confirm. A test should check that a missing image still produces the text arrows.